The drag-stall benchmark reports the longest time the GUI thread misses a 1 ms probe while a servo slider is dragged at 60 moves a second for 3 s. That one figure cannot separate stalls caused by the application from jitter the machine adds anyway, such as scheduler latency or a busy CI box. A high worst_stall_ms could be either. I want the benchmark to also measure and report the same probe on the idle window, as its own counter next to worst_stall_ms, so a reader can tell what the drag itself costs.

At present DragStall builds everything inline inside its iteration loop. It starts a QElapsedTimer, sets up a 1 ms PreciseTimer probe that records the largest gap beyond its period, and sets up a 16 ms drag timer that calls slider->setValue. It runs the event loop through RunUntil for 3000 ms with a 4000 ms cap, stops both timers, and keeps the worst stall. Only that number reaches the counters, together with the 16 ms goal.

A baseline needs the same probe run for the same duration, just without the slider moves. If I copy the block a second time, the two copies can quietly drift apart. So I'm pulling the measurement out into a free function, LongestStall(ms, tick), that returns the longest stall. It takes an optional std::function that runs on the 16 ms timer, which means adding the functional header. With an empty function, the mover timer still starts but has nothing connected, so it fires harmlessly. The idle and drag runs then differ only in the slider callback. I prefer that to adding a flag, and the comment can say plainly that the tick runs 60 times a second when given.

The RunUntil timeout becomes ms + 1000. For ms = 3000 that keeps today's 4000. The timers are now locals inside the function, so they stop when they go out of scope and the explicit stop() calls go away. The step counter stays in DragStall and is captured by reference in the lambda, so the slider pattern is the same as before. The idle run happens first in each iteration. It probably runs with the model already in its paced state, which is fine because nothing writes while the window is idle. I take idleMs as the maximum across iterations, matching how worstMs is handled.

SetIterationTime should still get only the drag stall, so the reported iteration time keeps meaning what it means now. The idle figure goes out as a separate idle_stall_ms counter next to worst_stall_ms and goal_ms. Each iteration now takes about twice as long in wall time, which is acceptable for a benchmark like this. I'll also rewrite the comment above DragStall to mention the idle probe and the 24 servos checked.

To check it, I'd look for idle_stall_ms appearing in the output and staying well below worst_stall_ms on a quiet machine. I'd also confirm that worst_stall_ms per baud rate is in the same range as before the refactor, which would show that LongestStall with a tick behaves like the old inline code.